The result viewer, QuarnPost, has no GUI tests. Its window is not exercised the way a user meets it: starting bare or with a result file, its menus, bars, panes and tree, commands reaching the view, refused files, and saving the picture. It needs the same virtual-X, step-driven, leak-checked coverage that Brisel already has, so regressions in it show up.

Today the GUI test harness in this header only knows how to drive Brisel. RunBrisel builds the "--size", repeated "--step" and optional file arguments, then hands BinaryPath("Brisel") to RunUnderX. QuarnPost accepts the same kind of command line, so I want to pull that argument building into RunWithSteps, which takes the program name, and keep RunBrisel as a thin call to it. That beats copying the argument loop into a second fixture. QuarnPostGui derives from BriselGui so it gets the temporary folder, the Xvfb handling, File and ReadState without any changes there.

The new fixture adds RunPost, and Post, which asserts exit code zero and no "LeakSanitizer" text in the output, the same way Run does for Brisel. Tests that load a real result need an output file. PlateResult copies plate.in and plate.tem from the bundled plate-with-hole example into the test folder. It then runs QuarnAppFEM with a 120 timeout, expects a clean exit, and returns the path to plateFEM.out. The other file needs <filesystem> for this. The new tests should pin down the greyed menus, the status clock, the tree items and the bar toggling.